When the instance finisher first looks up a term, it runs a check for whether the term mentions any solved unknown. That check allocates a fresh work-list vector on every call, and it walks the whole term even when the substitution is empty and nothing could be solved. This cost repeats for every term the finisher sees. I want this lookup to be cheaper, with exactly the same results.

Today `mentions_solved_unknown` builds a local `std::vector<const Expr*>` seeded with the term and pops entries until it finds an unknown with a solution or runs out. `InstanceFinisher::entry` calls it once per newly seen term address. That means one heap allocation per fresh term, and every one of those terms is traversed in full even when `subst_` holds nothing at all. When the substitution is empty, the answer is always false, so I return early in that case. For the allocation, I keep a `todo_` vector as a member of the finisher and pass it in by reference. The function resets it with `assign(1, &e)` before walking, so its capacity carries over from one call to the next and its old contents do not matter. I choose this over a static or thread-local buffer because the scratch space then lives exactly as long as the finisher that uses it.

The function does not recurse back into the finisher, and a zonk only happens after the walk has finished, so reusing the shared buffer cannot hand stale entries to a later call. A test should check that terms with no solved unknowns, and any term when the substitution is empty, come back unchanged and are not zonked. It should also check that a term reaching a solved unknown through a long chain of bindings is still zonked.